The main window's web view keeps its data wherever WebKit puts it by default. Its cookies and storage need to live in folders that belong to this user alone, and survive a restart. Where such folders cannot be had, nothing should be kept on disk. The view also paints transparent until the page draws, when it should paint the window's own colour. When a load fails, WebKit's error page replaces the dashboard and stops the scripts that find the gateway again. And reloading after a first load that never arrived does nothing. The page should stay, and a reload should retry.

Today the host builds its WebKitWebView with only a user content manager and settings. No web context is given, so it runs in WebKit's default context and probably keeps cookies, local storage and cache in WebKit's own default places. It sets a fully transparent background. It listens for "load-changed" only to cancel the load timeout on WEBKIT_LOAD_FINISHED. It does not listen for "load-failed", so WebKit shows its built-in error page. reload() reloads an html_ document it has kept if there is one. Otherwise it calls webkit_web_view_reload, which has nothing to reload if the first navigation failed before committing.

For storage, I give the view its own WebKitWebContext, made from an optional pair of data and cache folders in the options. The caller makes these private before passing them, and passes none when it cannot. With folders, I build a WebKitWebsiteDataManager on the two base directories. Cookies need care: a data manager alone does not write them to a file, so they would be lost when the program ends. I point the cookie manager at an SQLite file inside the data folder. Without folders I use an ephemeral context, so nothing reaches disk. I would rather make this choice at the host than let a default context pick locations the caller has not checked. The host holds context_, unrefs the data manager once the context owns it, and unrefs the context in the destructor after the view it serves.

For the background, the options take an optional colour of four doubles. Transparent stays the fallback, and the delegate passes the main window colour. This avoids a flash of the window showing through before the first paint.

For failures, I connect "load-failed" and return TRUE, so WebKit draws no error page. I log the URI and the error message at debug level. The page already shown keeps running its timers and polls, which is how the dashboard notices the gateway coming back. The load timeout is left as it is. Whether WebKit still sends a finished event after a failure, and so cancels the timeout, is worth a check.

For reload, load_uri now records requested_uri_ and requested_timeout_ and clears committed_. on_load_changed sets committed_ on WEBKIT_LOAD_COMMITTED. In reload(), the html_ branch keeps its place first. Next, if nothing has committed and a URI was asked for, I call load_uri again with the same timeout; otherwise WebKit reloads as before. One edge case: when own_account_port is set but proxy_ never started, load_uri still records the URI and returns early. A retry then returns early again, which is the intended "nothing from the network".

The header needs the new members and handler declaration, and a note that a failed load leaves the page in place. The delegate side, which builds the private folders and passes them through AppEnvironment, changes with this. A delegate test should pin the folder paths under the home directory and their 0700 mode, including tightening a cache folder that already exists as 0755. It should also pin that a cache path which is a plain file yields no folders and logs the refusal line. The host's failure and retry behaviour needs a real view; if a WebKit test harness exists, it should check that a failed first load followed by reload() reissues the same URI.